The test that checks a failed OutputXml write leaves the previous file in place does its own child-process handling inline. It forks, sets a file-size limit, ignores the signal, waits and decodes the exit status, all by hand. Other tests need the same "run this under a file-size limit in a child" harness. The logic should live in one reusable place so the test reads as intent rather than plumbing.

Right now FailedWriteKeepsThePreviousFile calls fork and asserts the pid is non-negative. In the child it sets SIGXFSZ to SIG_IGN, applies a 2048-byte RLIMIT_FSIZE, builds a WriterRun with enough ledger lines to outgrow that limit, and calls _exit with 1 if Write succeeded, else 0. The parent waits, asserts WIFEXITED, and expects WEXITSTATUS to be 0. I'm moving that into a helper in the shared test support, ExitStatusUnderFileLimit(limit, body). It forks, applies the same signal and limit setup in the child, and calls _exit(body()). The parent returns the exit status, or -1 when the fork fails or the child did not exit normally. A lambda that returns an int keeps the test body nearly unchanged.

Folding fork failure and abnormal exit into -1 means the test loses its separate ASSERT_GE and ASSERT_TRUE. But a -1 still fails EXPECT_EQ(status, 0), so those cases are still caught, just with less specific messages. One edge: if fork fails, the helper returns before waitpid, so it never waits on a bad pid. The test must still pin down three things: Write reports failure under the limit, out.xml still reads "previous", and the directory entry count stays as the existing check expects. Other tests that hand-roll the same fork pattern probably should switch to the helper too.